When the private loopback wrapper cannot create a network namespace, it falls back to taking a machine-wide lock and then replaces itself with the test program. The lock then stays open in the program and in every child the program starts. If a test crashes and leaves a child behind, such as an X server, that leftover process keeps the lock, and every later run on the machine waits forever. The lock should last only as long as the program runs. It should be released when the program ends, whatever the program leaves behind.

Today, in the fallback branch of main, hold_machine_lock opens k_lock_path without O_CLOEXEC and takes an exclusive flock. main then sets LANTONG_PRIVATE_LOOPBACK to "lock" and calls execvp. The flock belongs to the open file description, and that description is inherited across exec and fork. So the lock is held by the program and by every descendant that still has the descriptor open. A test that starts an X server and then crashes without reaping it leaves that server holding the lock. The next run blocks in flock indefinitely. The current comment treats "until PROGRAM and its children end" as a feature, but that is exactly the problem.

The fix is to stop handing the lock to the program at all. I open the lock file with O_CLOEXEC so no exec'd process inherits it. Instead of exec'ing in place, the wrapper forks, runs the program in the child, and waits, still holding the lock itself. When the program's process exits, the wrapper returns, and its descriptor closes with it. Leftover grandchildren never had the descriptor, so they cannot pin the lock. An alternative is to keep exec'ing and just close the descriptor. That would drop the lock immediately and defeat its purpose, so the wrapper has to outlive the program.

Because the wrapper now sits between the caller and the program, it must behave transparently. I forward SIGINT, SIGTERM, SIGHUP and SIGQUIT to the child with a simple handler that calls kill on g_program. Someone interrupting a CI job then reaches the test rather than only the wrapper. I also retry waitpid on EINTR, though std::signal on Linux installs those handlers with SA_RESTART, so waitpid is restarted rather than interrupted. The exit status is passed through: WEXITSTATUS for a normal exit, and 128 plus the signal number for a signalled death, as shells do. I return 127 if fork fails or waitpid fails in any other way. If the wrapper itself is killed, for instance by SIGKILL, the child should not run on unlocked. So the child sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid still equals the parent's pid. This covers the race where the parent died before prctl took effect.

The header comment needs updating to describe the child-process arrangement, and so does the comment on hold_machine_lock. New includes are needed: sys/prctl.h, sys/wait.h, csignal, and initializer_list for the brace-list loop. The namespace path is unchanged; it still sets the variable and execs directly. I also keep the error message for an exec failure in the child, so the "cannot run" behaviour matches the direct-exec path.

A test should pin down four things, probably in a setting where the namespace is unavailable. First, a program that spawns a detached long-lived child and exits must not block a second run. Second, exit codes pass through, as does 128 plus the signal number when the program dies by a signal. Third, SIGTERM sent to the wrapper reaches the program. Fourth, killing the wrapper takes the program down with it.